The agent's on-disk spool of unsent data has no configurable bounds. Operators need to set how long spooled data may be kept and how large the spool may grow, from the orvix-service section of the agent's YAML config. Sensible defaults are needed: a week of age and one gibibyte of size. Without these limits the spool can fill a disk on hosts that stay offline for a long time.

DecodeConfig reads each orvix-service key into the Config struct with s.Read, and EncodeConfig writes the same keys back out, with durations formatted by DurationText. Keys that are absent keep their defaults. I want two new settings, spool-max-age and spool-max-size, to follow the same pattern as max-payload-size and download-resource-timeout. I am keeping them in the orvix-service section so they share its defaults and its round-trip behaviour, instead of creating a new section. The age is a duration and the size is a byte count. The size has to be a 64-bit integer, because a value like 5000000000 does not fit in 32 bits. The struct fields and their defaults, 168h and 1 << 30, still need to be added where the other OrvixService defaults live. The spool code that will actually enforce these limits also still needs a look.

The tests should pin several things. The defaults should come out as 168h and int64_t{1} << 30 when no config file is given. A file containing spool-max-age: 48h and spool-max-size: 5000000000 should decode to exactly those values. The 5000000000 value matters most, because it shows the size is not truncated. Reading a duration written as "48h" should also go through the same parser the other interval keys use.